The row scheduler should never run ahead of the rows the caller can actually supply. Today nothing stops it from looking at rows far past that point, and it keeps per-row state for every row it has seen. This matters when rows are streamed from a large URL file. The caller should be able to set a limit that can move forward: rows past it are not considered, even when another origin has a free slot, and a later look reaches them once the limit moves. Finished rows should be forgotten, so memory stays bounded to a window.

The scheduler hands out rows while capping how many run at once per origin, and it asks a callback for each row's origin. When a row waits on its origin's cap, it keeps scanning later rows for one of another origin that could start. Nothing bounds that scan, so the origin callback can be asked for rows the source has not produced yet. Each row it has looked at also leaves state behind. For a streamed input, which the line-reader work alongside points to, that means unbounded look-ahead and memory. The fix is to let the caller pass a callback that gives a horizon, to stop every scan short of it, and to drop a row's entry once it is done, so only the window between the oldest unfinished row and the horizon is held.

The test needs origins where stopping matters, such as AAAB with a cap of 1 and a horizon of 2. Row 0 runs and row 1 waits on A's cap. Row 3 is B and could start, but the scheduler must return nothing. The origin callback must have been asked only for rows 0 and 1, even across repeated looks before a Close interrupt. That shows the scan stops at the horizon and that origins are not asked again.

The second part covers movement. Ending row 0 passes row 1 on as its follower. Then I raise the horizon to 4 and call wake(). next() must return 3, and rows 2 and 3 are each asked once. Ending row 1 must still hand on row 2. This checks that pruning finished rows does not lose the order within an origin. I still need to check how the scheduler's pruning interacts with endAttempt's follower lookup.